Calling CreateImageFromImage directly, outside a full icon conversion, can reuse the drawing from an earlier, unrelated image of the same size. The second icon then shows the first picture. Each direct call should draw from the canvas it is given. Reuse should only happen within one conversion of a single canvas.

Today FDrawnSizes is a plain member vector. ImportToIcon clears it before and after its format loop, and ProcessFile's catch clears it when a conversion throws. CreateImageFromImage looks up a matching width and height and copies that bitmap instead of drawing. Otherwise it draws and records the result. A direct caller never passes through those clears. So once a 16x16 drawing of one image is recorded, every later 16x16 request gets that bitmap back, whatever canvas it passes.

Clearing at the top of CreateImageFromImage would remove the cache altogether. Keying the cache on the image's address would break if a later image reused the same address. Instead I scope the cache to the conversion. ImportToIcon owns a local vector and lends it through a small guard that points FDrawnSizes at it and resets it to null on scope exit. That reset also runs when an exception unwinds, so the clear in the catch can go. When the pointer is null, CreateImageFromImage always draws and records nothing. I have to guard the lookup carefully: with no cache the iterator is default-constructed and must not be compared against end(). The header comment should describe the cache as existing only while ImportToIcon runs. The test makes two direct calls at 16x16 with a red canvas and then a blue one, and expects a blue pixel in the second icon. It also checks that repeating the call into the same icon still returns false, probably because that format is already present.